The EZ-USB upload and Intel HEX tests each carry their own copy of test plumbing that other simulator tests also define: a local `Bytes` alias and a `counter` helper built on `std::iota`. Their case tables are also anonymous structs read through `c.` fields, which makes the assertions noisy and unlike the other suites. I want this file to use the project's shared test support for byte buffers and counting payloads, and its table-driven tests to read like the rest. Every case, expectation and message must stay as it is. The goal is a smaller, more uniform test file, not a change in coverage.

Right now the file declares `using Bytes = std::vector<uint8_t>` and a `counter(size_t n)` that fills a buffer with `std::iota` starting at `uint8_t{7}`. That is why it includes `<numeric>`. The neighbouring simulator tests have the same kind of helper, and they are moving to a common `counting(n, from)` in the support headers. Their calls, `counting(actual)` and `counting(n, static_cast<uint8_t>(start))`, suggest the start value defaults to zero and is a byte. Probably the shared headers this file already includes, or the simulator test base it builds on, supply `Bytes` as well. I still need to check that this translation unit picks up both names before I drop the local copies.

I keep `counter` as a one-line wrapper returning `counting(n, 7)` instead of rewriting every call site. The start value 7 is part of what several expectations depend on. The step count of 37 requests for a 64K image does not depend on it, but the read-back comparisons do. The wrapper names that choice once. One thing `counting` must preserve is the wraparound: the old `iota` over `uint8_t` wraps past 255, and sizes such as 65536 and 10000 rely on that. I'll confirm the shared helper increments a byte too.

For the case tables, the anonymous structs give each field a name, but every access becomes `c.text`, `c.size` and so on. The other suites now use `std::tuple` (or `std::pair`) with structured bindings in the loop, plus a comment listing the fields. I'll follow that so the loop bodies read `text`, `size`, `error`, `bytes`. The tuple element order has to match the old struct member order exactly, because every braced initializer is positional. That holds for the four-field HEX table, the six-field failure table, and the address/size pair in the EEPROM round-trip test.

Structured bindings create names in the loop scope, and three of them would clash. In the failure test the function already has a local `const char* loader = kEzUsbLoaderHex`, and the natural binding for the third column is also `loader`. Shadowing it would be confusing and might trip warnings, so I rename the local to `ours` and update the cases that use our real loader. In the round-trip test, the inner loop already declares `auto at` for the 16-bit request address, so the binding for the table's first column becomes `address`. The renamed `requests` column becomes `sent`, because `requests()` is a member function of the fixture and a binding of that name would hide it in the assertion.

Nothing outside the file needs to change for this, apart from the shared support headers providing `Bytes` and `counting`, which the other test files are adopting at the same time. The `<algorithm>`, `<cstdio>` and `<map>` includes stay: `std::min`, `std::copy` and the map column are still used. Merging a few short table rows onto one line is only formatting.

This is a refactor of tests, so the thing to pin down is that nothing about them changes. Every row must still run with the same image sizes, error strings, request counts and recorded firmware lines. The '@' substitution with the image path must still happen. The EEPROM round trip must still compare `back` against data built from `counter(size)` scaled by 31 plus the address. If `counting` started at the wrong value or widened past a byte, the EEPROM comparisons and the failure messages would show it at once. The suite passing unchanged is the check I need.